The batch path of the group decoder decodes its four full lines one at a time, each through the runtime-chosen decoder. The SIMD forms therefore rebuild their constants and flag checks for every line. I want four lines decoded together, with unchanged output and flags.

Today DecodeFullBatches loops over the four line starts and calls decoder.DecodeFullLine on each, at starts[k] + 1, into decoded.data() + used + k * lineBytes. It ORs the returned flags together. Each call goes through the atomic function pointer separately, and in the SSE4.1 form each call sets up its own bad and backquote accumulators and tests them on its own. A single entry point for four lines lets one dispatch do the work. The vector forms can then share accumulators and test them once. Keeping the per-line call in a loop here would leave that cost in place.

The decoder's four-line method still has to fall back to DecodeFullLineSlowly per line when the shape is not the default one. The call site has to pass the four character pointers as an array. The result must keep foundNotACode in the combined flags, so the early return to the general path still works. The fuzz comparison should check that each form's four-line result equals the OR of the scalar per-line flags. When none of the four lines has a non-code, it should also check that all 180 bytes match.